Reading a movie in this codebase is awkward and easy to get wrong. A movie object can be built from bytes or a path and left half-read, so every caller has to remember to check whether it is complete and fetch an error string. The same class also doubles as a record-by-record streaming reader. The reading API should make a failed read impossible to mistake for a usable movie, with the reason travelling alongside the failure. Streaming should be its own separate reader. The compression tests should keep proving that whole-file and streamed reads agree on success and on the exact refusal reason.

Today these compression tests build an `SWFFile` straight from packed bytes or a path, then check `complete()` and `error()`. When the data is spoilt, the object still exists with empty `tags()`. Record-by-record reading uses a second `SWFFile` constructor that takes a callback and reports through the same `complete()`/`error()` pair. Every caller therefore carries a possibly broken movie and has to remember the check. One class also plays two roles, holding an editable movie and streaming records, which is why the streamed object has a `header()` that has to be checked for emptiness.

I'm moving reading into a function that yields either a movie or a failure carrying a `Report`, and moving streaming into its own `RecordStream`, whose `read` takes the record callback and returns a `Report`. I could keep the constructors and bolt a report onto them, but that still leaves half-built movies around. Throwing would hide the reason-string comparison these tests depend on. For tests that just need a good movie, a shared support helper, `test::readMovie`, probably fails the test itself on a bad read. That replaces the repeated assert-complete lines and lets the call sites keep a plain `SWFFile`.

The edge cases stay what they were. First, Zlib data cut just before its Adler-32 checksum must still read whole. Both the in-memory read and the stream must see four tags or records, and the stream's report must not be failed. Second, each spoilt form must be refused, and the reason must contain the case's expected message. Third, the streamed read of the same file must give exactly the same reason string as the whole read. After that failure the stream's `header()` must still be empty. The round-trip test keeps checking that each compression form is read and written back in its own form, with four tags.

Other tests change along with this. `SWFFile::headerLength` becomes `MovieHeader::length`. Tag codes are compared as `TagCode` instead of int. `write` returns a report whose `failed()` is checked. Deliberately broken corpus movies go through the new reader and are expected to be refused with a non-empty reason. This file also needs the includes for the helper, the stream and the reader. Beyond the paths exercised here, the rest of the project still needs a look for any code that relies on the old constructors.